When solidsetup is installed (tool in PREFIX/bin, data under PREFIX/share/solidsetup), the build command cannot find its default Setup.exe stub and fails unless --stub is given. It should find the installed stub first, still work from the Windows zip and build tree, and users need a way to see which stub it picked.

Today DefaultStubCandidates only offers Setup.exe beside the tool and ../win32/Setup.exe, which fits the zip and the build tree but not an installed layout. There the stub sits in ../share/solidsetup, so build gives up with "no setup stub found". I'll put that path first so an installed copy wins over anything lying next to the binary. I'll also add one helper that returns the first candidate that is a regular file, or an empty string. That lets the build code and the new --version report share one rule, so they can't disagree.

I'm using fs::is_regular_file with an error_code so a missing or unreadable path is skipped instead of throwing, and a directory named Setup.exe doesn't count. The build usage text, the "no stub" message and the header comment need updating to match. Tests should check the order: the installed path wins over the side-by-side one, lookup falls through to the win32 folder, and the result is empty when none exists.